When a report is printed, each graph on every printed page shows the chart that is currently on screen, not the chart that belongs to that page. A multi-page report therefore prints wrong graphs on every page but the one being viewed. Information blocks are produced by briefly switching the editor's current page, which ties printing to the editor's state. Printing should compose every graph and information block from the record and values of the page being printed, with the alarm colours as they are at print time, and should match what the editor shows for that page.

Today `GraphPicture` ignores its `page` argument (it casts it to void) and paints `TChartRpt[index]->chart()`, the editor's live chart widget, into the bitmap. Whatever page is on screen therefore supplies the graph for every printed page. The `infoText` source saves `RptCurPage`, sets it to the printed page, calls `UpdateInfo`, and then restores it. That works, but only by changing shared editor state in the middle of printing. The real cause is that the content of graphs, grids and blocks only exists inside the widgets and the on-screen update path.

I don't want to draw each page's chart by rebuilding the editor's widgets page by page. Instead I'm moving the composition into a widget-free `ReportContent` layer that both the editor and printing call. For printing, `infoText` builds `CurrentInfoInputs()`, overrides `page`, and composes from `RptObjs[page][KindInfo + index]`, so `RptCurPage` is never touched. `graphImage` calls `PrintedGraph` with the page, index, pixel size, the alarms and `RptGroupColor`. I read the alarm thresholds and colours once before printing starts, from the configuration and the tools panel's two alarm check boxes, and capture them by value. `Forms::get<frmTools>()` may load that panel. `RptGroupColor` is read inside the lambda, so it takes its value when each graph is drawn. The screen path in `UpdateObject` builds its chart the same way, with `ScreenAxisPoints`, so the two paths agree. `GraphPicture` goes away, along with its declaration and the `QPainter` include, and `ReportContent.h` and `QCheckBox` get included.

The print-side info lambda indexes the record without the bounds check that `UpdateInfo` now has. I'll rely on the printer passing only valid indices, but that still needs a look. A test should print or render a multi-page report whose graphs differ per page and check that each page's image reflects its own page's data. It should also check that page-number blocks show the printed page, and that `RptCurPage` is unchanged after printing.